The window tests no longer build against the reorganised test helpers. The message declarations have moved out of the files area, and the helper that builds one player's statistics block is being shared with the non-GUI tests, where it returns lines instead of file bytes. The start-up and shutdown tests should go on checking the same broken-file scenarios, byte for byte, with the shared helpers.

Right now the start-up/shutdown tests include "files/messages.h" and build broken statistics files by joining strings. They join StatsBlock(kAnn) with a bare "console: Stats for:\r\n" header. They can do that because gui_support.h declares Totals, StatsBlock and StatsFileOf, and its StatsBlock returns the block as a string. Those declarations are moving to the shared test support so the fuzz and stats-file tests can use the same Totals description instead of hand-written line vectors. There, StatsBlock returns a vector of lines, which the string concatenation here can no longer use. The message header is also moving under app/.

The smallest fix is to point the include at the messages header's new location under app/. Where file bytes are wanted, I'll use StatsFileOf with a one-player list rather than wrapping the line vector myself. I still need to check that StatsFileOf for a single player gives exactly the old block bytes. It must end in CR LF so that the appended header sits on its own line. The tests should still pin down two things. When a header has no room for a name, the load stops after Ann's block but selects nobody. When the broken header comes first, the load finds no players, PlayerCount stays 0, and closing leaves the file untouched.